When an instrument's file is missing and no editor is open, the plug-in should say so once on the host's console. That message should name the missing file and say what to do: put it back and choose Reload, or pick another instrument or bank with Select. It should not ask the user to search for the file. The editor tests should match: they should stop scripting a cancelled search and expect the name of the file that the load actually finds missing.

The VST editor test, like its AU twin, calls host.ScriptCancel() before each load to answer a "find the file" prompt. It also works out the expected missing name by hand, using std::filesystem to check whether the moved path's filename is "sine.wav" and otherwise assuming "Sine.drin". With no search prompt, the scripted cancel is probably left over, and the hand-made name is fragile. It encodes, far from the fixtures, which file a load of the instrument trips over first.

AwayCase now records that name itself, so I will use away.missing and drop the filesystem include. That keeps the expectation next to the fixture that causes it, rather than a second guess in each test. I still need to check that the editor path shows "Missing: " plus the same name that the console line reports. Covering both the folder-away and sample-away cases should pin that down, together with the engine staying not ready.